Reading the first sheet of an .xlsx workbook starts a thread just for the shared strings part. That thread brings its own archive, mutex, condition variable, atomics and a fixed table of chunks, on top of the thread each part stream already uses to inflate its pieces. The part streams now inflate on their own threads with their own archives, so this extra thread buys nothing and is fragile to maintain. Shared strings should be read on the sheet's thread, only as far as the cells need them. Results and the faults that fail a workbook should stay the same.

Today readXlsxFirstSheet builds a SharedStrings object that starts a std::thread. The thread opens a second ZipArchive and runs readInPieces over the shared strings part, adding texts into fixed chunks that the sheet's side reads through an atomic count. A cell whose text has not arrived waits on a condition variable, woken every 1024 texts or at the end, and any error on that thread is stored as an exception_ptr and rethrown later. If the sheet's reading throws, strings.finish() runs first so that a shared strings fault wins, as if that part had been read first. All of this exists so the two parts can be read side by side. But ZipPartStream now inflates each part on a thread of its own with its own archive, a few pieces ahead. The parsing thread for shared strings therefore only adds synchronisation.

I want the shared strings pulled on demand instead. To do that I turn readInPieces into a small PartReader class template. Its next() reads one piece per call, keeping the buffer, the leaving-out state for long texts, and the check that a token longer than kLongestToken starting with '<' means a damaged part. It also records whether the scan stopped the reading. SharedStrings then holds a plain std::vector of text and tooLong pairs, a SharedStringsScan writing into it, and an optional PartReader, present only when the part is named and the archive has it. text(i) calls next() until text i exists or the part ends, and returns null when the part has no such text. finish() reads the rest. The sheet itself is driven by the same PartReader. If the sheet scan stops early, I return without finishing either part, which differs from today's behaviour: readInPieces returned false, scan.finish() was skipped, but strings.finish() still waited for the strings thread to read the whole part and threw its fault. Otherwise I call scan.finish() and then strings.finish(), so that a fault among texts no cell used still fails the workbook.

I could keep the thread and make it simpler, but the order writers use (texts in order of first use) means the lazy reader rarely runs far ahead of the sheet. The inflation is already overlapped by the stream threads, so a parsing thread adds locking without much gain. Keeping the readInPieces loop and adding a callback would not allow interleaving, so the pull-style reader is the natural shape.

There is one intended difference. A shared strings fault is now thrown to the cell that needs a text at or beyond it, or by finish(). It no longer comes before a sheet fault met earlier. The comment on SharedStrings should say so. Also, text() returns a pointer into a vector that may reallocate on a later call. I need to check that SheetScan copies or uses the text before asking for another. The kMostSharedStrings bound now checks vector size, and the scan no longer needs the stopped check in feed.

Elsewhere, ZipPartStream moves onto HandOff, and its old note that the archive must not be used otherwise while a stream lives goes away. That is what lets SharedStrings take the same ZipArchive. The includes for atomic, thread, mutex, condition_variable, exception and memory go, and optional and vector come in. The file header comment should describe lazy reading rather than a thread.

Tests should pin down several cases: a cell index past the last text is refused as before, and an overlong shared text is kept as a mark and its cell refused. A damaged or over-limit shared string placed after every used index still fails the workbook through finish(). A handler that stops early does not read the rest of either part. Cells that use texts out of order, far ahead of the sheet, still get the right strings.